The TSPL file download window reports "Download succeeded." as soon as the last byte has been written to the port, whether or not the printer stored anything. A printer that goes silent, stops reading, or closes or resets the connection part-way still leads to a success box, and so does one that takes every byte and stores nothing. This happens over the network and over a serial line alike. A download should count as done only when the printer's storage list shows the file. Files whose name cannot be checked should get a warning, not a success.

Today the sender thread writes, for each file, the storage prefix and then the file's bytes in 1024-byte pieces. If every write returns 0, the result stays Done and the window shows _DownloadSuccess. The only failures it notices are a file it cannot read, a failed write, and a stop by the user. A successful write only means the bytes left this end. The TCP stack buffers them, and a serial line accepts them with nobody reading. TSPL gives no per-file acknowledgement, so nothing in the present flow can tell a stored file from a lost one.

The one thing the printer will answer is its storage list. My plan is this: after the last file, when everything has gone out, send the list command for the storage in use (flash, or DRAM when dram_ is set). Wait briefly, read the reply up to its CR, and check that every file's stored name appears in it. Any file that is missing turns the result into a not-listed error that names the file. I would rather not poll after each file, because one list read at the end costs a single round trip. The printer may still be writing a large file, so the read needs a generous timeout. The dram flag has to be captured into the worker along with files and prefix.

The stored name comes from the file's quoted start. The file must begin with a double quote, and a closing quote must follow. The name between them must be non-empty and at most 255 characters. It must hold no blank and no comma, since a listing ends at a blank and splits at commas. Non-ASCII bytes map one character per byte, so 0xC4 becomes "Ä". A start with leading space, no quote, or no closing quote yields an empty name. Files like that cannot be checked. They should not fail the download, but they also must not be called stored. The box should be a warning that they were sent and that the user should look at the list. A named file in the same batch is still checked. Matching against the listing has to compare whole names: "A.BAS" must not match "A.BASX" or "XA.BAS". An empty listing, whether the read timed out or the printer was dead, means every checked name is missing.

The message box needs two texts, FormDownloadFile_TSPL_NotListed and FormDownloadFile_TSPL_Unchecked, each with a {0} placeholder. It fills them with one line per file: "NAME (path)" where the file has a name, the bare path where it has none. The translations probably need adding wherever the language tables live.

The tests should pin down the name parsing case by case, including the 255/256 bounds and the byte-to-character mapping, and the whole-name matching. The fault matrix should run over both network and serial. For serial, a SimPty serves each case with its own COM number mapped through a PRT_COM_DEVICE_ variable, and noteConnection resets the printer between cases. Each fault is silence, no longer reading, FIN, or RST at 15000 bytes into a 30 KB file, or taking everything and storing nothing. Every case must yield exactly one error-icon box, either not-listed or _Err_WriteData. The store-nothing case must be not-listed, since every byte went out. Flash must still hold only the original file. A healthy run of the same file must then succeed and store BIG.BAS.

A second test covers DRAM with one named file and one bare file. It should give the unchecked warning under the warning caption, with no error icon, and show that the DRAM list was read. When DRAM is empty and the printer stores nothing, the error must name only ONE.BAS. The font window gets the same treatment in its own tests.